The program's entry point runs its own blocking frame loop. It pumps messages, runs a frame while the game is in front, and waits for a message otherwise. That can't work where something else decides when frames run, such as a browser, which needs the program to hand back control after each frame. The wanted outcome is that the same entry point drives the game both on desktop and in the browser. In the browser a frame must never sleep, and shutdown (game quit, stats file, teardown) must still happen once the loop ends.

Today main boots the game, restarts the pacer's schedule, and then loops. PumpMessages decides whether to continue, RunFrame runs when appActive is set, and otherwise WaitForMessage blocks. After the loop come GameQuit, the optional stats file write, and FreeApplication. Everything is inline and runs after the loop returns. That assumes the loop is ours to block in, and in a browser it is not. There the callback may be invoked later, and the code after it may never run in sequence.

So I split the loop into three pieces that a platform-specific driver, SysRunFrameLoop, can call. FrameDue answers whether the next slot has begun, using a wrapped signed difference between framePacer.clock() and frameStartTime, or always true under --unpaced. MainFrame is one turn: pump, then either run a frame or wait. It returns false once the close request is taken. MainEnd holds the shutdown sequence unchanged. Waiting for a message only makes sense where the loop blocks, so WaitForMessage is gated on SysFrameLoopBlocks.

In the same case framePacer.sleeping is cleared, because a sleep would stall the browser's thread. Whether RunFrame still sleeps inside pacing when sleeping is true on desktop needs a look in the pacer. The desktop SysRunFrameLoop should probably ignore FrameDue and keep the old behaviour. The font lookup is moving behind a platform call at the same time, so the platform headers need the new declarations. A test should pin down that MainEnd runs exactly once after PumpMessages reports a close. It should also check that FrameDue handles clock wraparound.